When checking a PLINK fileset, allele frequencies can only be written for all markers at once, after every marker's frequencies are already held in memory. The fileset check reads its markers block by block. Estimating and writing frequencies therefore means keeping every block loaded, or making a separate pass over the data. The check should be able to write each marker's frequency record as its block is read. The output should be byte-for-byte what the whole-file writer produces, and markers with no frequencies should still be skipped.

Right now `PedigreeGlobals::WriteFreqFile` loops over `markerInfo` up to `markerInfoCount` and does all the work inside that loop. For each marker it skips any with an empty `freq` and prints the "M name" line. It shares out display units with `ShareOutUnits`, falling back to zero units for every allele. It then writes either the numeric "F" layout, seven per line, or one "A label freq" line per allele above `kLeastWritten`. Nothing in that body depends on the loop index apart from picking out `info`. That makes the body a clean unit to lift out.

The fileset check in `CheckFileset` wants to call `EstimateFrequencies` on each slot of a block and write that marker right away, before the slots are reused for the next block. So I am pulling the body into a static `WriteMarkerFrequencies(FILE*, MarkerInfo*, bool)`, and `WriteFreqFile` just calls it for each marker. The empty-`freq` `continue` becomes an early `return`, and the header comment says that a marker without frequencies gets nothing. The `units` vector moves inside the per-marker function, which costs nothing because it was reassigned per marker anyway. I considered having the caller keep a running index into `WriteFreqFile`, or passing it a range. A single-marker entry point is simpler and matches how the block loop walks through `GetMarkerInfo(firstSlot + m)`.

Output has to stay identical. That includes the trailing newline rule for the F layout (`allele == length - 1 || column == 6`) and the label-based layout whenever `alleleLabels` is non-empty. A test should write a freq file for a few markers, including one with empty frequencies and one with more than seven alleles. It should check that the whole-file writer and marker-by-marker calls produce the same bytes. The fileset path passes `false` for the numeric layout, so that case is probably worth its own test.